The preview grid that shows a whole sheet keeps every row as a full list of strings padded out to the row's width. A sheet with one value far to the right and one far down can therefore cost memory for the whole rectangle between them, and a hostile or damaged workbook can exhaust memory or stall the window for minutes. The preview should cost only what the sheet actually holds. A sheet too large to show should be refused with a clear message that names the file, and the grid should be left empty rather than half filled.

Today load() pulls rows from the TableSource into a QList<QStringList> and adds "F%1" column names whenever a row is wider than the headings. Each row is stored at whatever width the reader returns, and nothing bounds the row count, the width, or the total text. The cost therefore follows the grid the sheet spans, not its contents. A reader that pads or emits wide rows makes this worse, and a few stray far-corner cells can blow it up. Only source.errorString() can stop a load.

I want to store only cells that hold a value. Each cell becomes a column index plus its text, kept in one vector in row order and column order, with a second vector of row start offsets that always has one more entry than rows. cell() can then binary-search a row's slice. A per-row sparse map would also work, but it costs more per cell and per row. I'll add limits as public constants: Excel's rows and columns, a cell count sized to the largest numbers one send takes, a character total, and a count of cells spanned while reading. That last one catches sheets whose rows each reach far right, because those cost their width to read even when mostly empty. Hitting any limit sets a Chinese message that names the file and takes the same path as a read error: the model ends up empty and the source is still closed.

Column names past the headings should be added once, after the loop, from the widest row seen. Null strings are skipped, and empty rows come out as empty lists. A source test expecting padded null rows has to change accordingly. clear() and the constructor must leave the row-start vector as a single 0. Tests should pin that far-corner cells cost two cells and that oversized sheets are refused with the grid left empty.